The "cut to polygon" operation should work like the other edit operations: a plain build step that returns the edit result, with no finishing or undo handling of its own. Today it cannot be used in the same way as merge, carve and group copy, which now return optional edit results.

Other edit operations are being recast as builders that return an optional CEditResult and leave the finish and undo step to the operation layer. BuildSurfaceMerge, BuildSectorMerge, BuildCarve and CopyGroup work this way. Cut to polygon needs the same form. I add CutCurrentSurfaceToPolygon. It takes the picked grid nodes from view.m_selection.m_pickedNodes and returns none when there are fewer than three. Otherwise it passes the current sector, the current surface, the polygon and a direction d to the existing CutSurfaceToOutline. I build on CutSurfaceToOutline rather than CutSurfaceToPolygon because the outline version already returns an optional result. That keeps this new function free of any undo handling.

The direction d is the first edge, polygon[1] minus polygon[0], normalised. The edge case is two coincident first nodes. The length is then zero, so I skip the division and pass the zero vector, which avoids a divide by zero. The header comment states this. The caller that used to run the cut probably needs to move to this function; I still have to check which caller that is. A test should pin down three things: none for two picked nodes, a unit d in the normal case, and a zero d when the first two nodes coincide.